When a street changes type, for example turning one-way or back to two-way, the T junctions and crossings at its ends keep their old graphic, so one-way arms look two-way and the reverse. This happens both when the street is set directly and when it is joined to another street and takes that street's type. The junctions should show the graphic their arms now call for, and their cells should match what a load would produce.

Today, after SetType, CStrStrasse only re-inserts a junction into the iso world when it is a dead end holding just this street. LinkStreet removes and re-inserts the street itself, then calls RelightEnds. Neither touches a junction of three or four streets, yet that junction's tile or four-lane group is picked from the types of its arms. So after a retype it still shows the old graphic. I'll call a junction-side RedrawIfStale on m_pStartJunction and m_pEndJunction, each only when non-null, after SetType's loop and after LinkStreet's re-insertion.

The junction decides for itself whether its graphic is stale, so I don't need to guess about retype conditions here. It leaves fewer than three streets and undrawn junctions alone, and it rebuilds its cells when it does redraw. When both ends are the same junction it runs twice, but the second call finds the graphic already fresh. A test should set an arm one-way and back, check that the tile follows ArmsGraphic each time, and also cover one-tile and four-lane through streets and a reload.